Every time the skin parser dispatches an element, it looks that element's definition up again by name. It also walks the definition's defaults afresh each time. For skins with many repeated elements this is wasted work. The parser should be able to resolve a definition once and reuse what it derived from it. It must still notice whenever definitions are added, redefined or removed.

Today the define parser offers Expand, which takes a name, runs FindDefinition, adds each missing default through AddDefault, and returns base_type. It does this on every call. The parser wants to cache per element name what it learns from a definition: the defaults, the base type, and where they sit in its name table. To do that it needs direct access to the definition and a way to know when that access goes stale. So I expose Find as a thin wrapper over FindDefinition. I split the default-adding loop into a static AddDefaults, so a caller holding a definition can apply it without a second lookup, and Expand now calls AddDefaults itself. I also add an m_Version counter that starts at 1. That way a cache entry whose version is 0 never matches.

The version has to move on every real change. Define bumps it before it clears and copies. AddDefinition bumps it before it emplaces. Undefine bumps it only when erase actually removed something, so undefining an unknown name leaves caches valid. Clear probably needs a bump too, and I still need to check that. A test should pin down three things. A redefinition, and likewise an undefine, changes the version and the defaults the parser applies. A failed Define, rejected by its base-type check, leaves the version unchanged. Expand still fills in the same defaults as before.